When report statements read a company member off AppData that the settings don't define, they currently fail with a "No exported variable" error, as if the member were unknown. An optional company datum that is simply absent should read as nil, so reports still run on installs without it.

Right now ReadOnlySettings::Get returns a value only when the name is one it answers (EMPRESA_ prefixed names, BFECHADETRABAJO, DFECHADETRABAJO, CALMACEN, CALMACENNOMBRE) and AppData() actually has that member. Otherwise it raises kNoVarMethod with code 1004. So a perfectly legitimate but unset company member, say an EMPRESA_ field a given installation never filled in, is indistinguishable from a typo, and the whole report aborts. I want to split those cases. A name it answers but the settings lack should return an empty Value, which is nil. A name outside the answered set should still raise as before. I'll keep the error path for non-answered names and leave Set and method behaviour alone, which stay read-only.

I could populate defaults in AppData instead, but the set of EMPRESA_ names is open-ended, so answering nil at the read point is simpler. I'll update the class comment to say so. Tests should pin two things. An answered-but-missing member yields nil. An unanswered name still raises error 1004.